When Tavro steps from one file onto a .url link file, it asks a "File Type Information" question in a modal box. While that box is open, the main window should already show the link file's own report: its path, status and type. The box must never sit over the previous file's results, because the user would then answer a question about a file they can't see. Cancelling the box should still move on to the next entry. The program should also keep closing cleanly afterwards.

The window refresh, services_.refresh in ModelWindowDriver, mirrors the report model into the controls and calls UpdateWindow. MessageBoxPrompter::ask goes straight into a modal MessageBoxA. Nothing makes the window mirror the model right before that box appears. So even when the analysis driver has already filled the model with the link's row, the screen can probably still show the wave file's fields while the question is up. Two things need settling: the model must hold the link's report when the question is asked, and the window must be redrawn from the model at that moment.

I could have the analysis driver call the window refresh itself before prompting. But the driver only knows the Prompter interface, the report model and the file system, so it shouldn't reach into window code. A more natural fix gives the prompter an optional hook that runs just before it asks. The window driver wires it to services_.refresh, so every question, not just the URL one, appears over the current report. A driver-level test uses a snapshot prompter to pin down that the model holds the link's path, size, "File is URL link (text)" status and an "n.a." type when asked. While in the prompter, I'll switch to MessageBoxW with UTF-8 conversion, since paths may be in any script.

The GUI test runs a wave file and then a .url file whose text starts with upper-case "HTTP://". Upper case isn't a signature, so the link's own report is the unknown-type one. While the box is open, the test checks that IDC_PATH equals the link path, that the status reads "Not a valid AVI File" and that the type reads "Non-AVI File - Type Unknown.". It also saves a bitmap. Then it cancels the box, expects the counter to reach "  2/2  ", and expects a clean exit code of 0.